The engine tells its windows about the page through one status-text signal. That signal carries either the page's address or a hovered link's address, and an empty string for several different things. A listener cannot tell a location change from a pointer passing over a link. It cannot tell the end of a load from a link being left, and it has no way to follow load progress. The address box also has to query the engine again to find out what to display. The engine should report each of these as its own event: where the view stands, which link is under the pointer (if any), how far a load has got, and when loading stops. The address that arrives with a report should be the one to display.

Today `Engine` exposes only `signal_status_text_change` for the page's status, carrying a string. The WebKit engine emits it from `report_location` with `location_url()`, and from the mouse-target handler with a link's address or an empty string. In that same handler it also drives its own `link_label_` directly. `AddressFollower` ignores the string it receives and calls back into the engine, through `page_address()` and `requested_url()`, to work out what the box should show. So a single channel mixes location, hovering and an empty "nothing", and every listener has to re-derive meaning from it. That is the root of the muddle.

I'll split it into four signals on `Engine`. `signal_location_changed` carries `address_shown()`, a non-virtual helper that gives `requested_url()` while a request is pending and otherwise `location_url()`. The address box can then store the address it is handed and drop its engine reference. The constructor seeds it from `address_shown()` so the box starts right. `signal_link_hovered` takes an optional string, which makes leaving a link distinct from hovering a link with an empty address. `signal_load_progress` carries a double from 0 to 1, and `signal_load_finished` has no argument. In WebKit, the is-loading notification moves to a new handler that emits progress while loading and finished otherwise. The engine's own loading line and link label are connected to these signals instead of being called directly. They are bound to those widgets because the frame may destroy them before the engine goes. The link label then formats the address itself, so the readable_address include can go from the engine.

Tests should check several things. Every location notice during a plain load carries the page's URL, since requested and committed agree, and the last notice comes when loading has stopped. No link event fires without pointer movement. Progress values stay within 0..1 and do not shrink. Load-finished is emitted exactly once, as the final event, while the view is no longer loading.